The word-class tagger mislabels 还 when it comes before an adjective. In "现在还早" it tags 还 as the verb "give back" when it should be the adverb. It should tag 还 as a verb before an object (还我钱) and as an adverb before an adjective or a verb. The test table should also pin down the verb and adverb readings of 没 and the noun reading of 开始 after 的.

In resolveWord24, the resolver for 还, the word becomes "V" when the next word is listed in kLw12 (only if the previous word has no "V" tag), is one of kLw14, kLw13 or kLw90, or carries an "I" or "L" tag. It also becomes "V" when anur(s, n) holds. Otherwise it falls back to "F". The anur check is probably too broad. It seems to accept an adjective like 早 after 还, which sends 还早 to the verb reading. The smallest fix is to keep that branch but exclude a next word tagged "A". That way 还我钱 and 请还我书 stay verbs, and adjectives drop through to "F". I'd rather not narrow anur itself, because other resolvers probably rely on it.

The tests in ListedWordsTakeTheirClassInContext should cover both readings: 他还我钱了 and 请还我书 as "V", and 现在还早 and 我还是学生 as "F". While I'm there, I'll add 没 cases for the same kind of split: before a noun it is "V" (我没钱, 这里没人), and before a verb it is "F" (他没来, 我没去过北京). I'll also add 开始 after 的 as "N". The resolvers for those words still need a look to confirm they already give these tags.